The "nothing answered" message and the " бит/с" unit text are defined in the command-line text resources. Other code needs the same wording too, which would leave the same strings defined in two places. They should be defined once, in a shared place, so every caller prints the same wording and later edits happen in a single spot.

Today the CLI texts header defines kCliScanNothing ("Ни один прибор не ответил. Проверено: ") and kCliBitsPerSecond (" бит/с"). ScanPorts prints the first, followed by SearchedText(search), when a scan finds nothing and is not cancelled. Rate() appends the second after a baud rate, both when the stored rate is in kBaudRates and when it falls back to the fastest rate. Neither string is really CLI-specific. Search wording probably belongs with the other search texts, so I move both into SearchTexts.h as kSearchNothing and kSearchBitsPerSecond and delete the CLI copies. I don't want to keep CLI aliases, because they would let the two copies drift apart.

ScanPorts switches to texts::kSearchNothing. The file containing Rate() gets an include of resources/SearchTexts.h, and both uses there switch to kSearchBitsPerSecond. kCliStoredRate and kCliRateUnsupported stay where they are. I still need to grep for any other references to the deleted names, since the build breaks on any I miss. A test should pin down that the empty-scan message and the rate text, including the unsupported-rate fallback, print exactly as before.